When a drawing with many labelled points is zoomed out, every text is still drawn glyph by glyph, even when its letters are only a couple of pixels tall. Text that small cannot be read: digits and Hangul become smudges. Yet it still costs a glyph blend or an outline fill per character, so scrolling and repainting at small scales is slow. On screen, such unreadable text should be drawn cheaply, in its own colour, in a way that still shows where each text sits and how long it runs. Printed output and text large enough to read must not change.

Today the text path in Painter builds the matrix m from the text's own matrix and the view transform. Then it does one of two things. If an image to blend into is set, it blends each placed glyph's cached coverage into that image. Otherwise it collects the glyph outlines into a path and fills it with antialiasing. Nothing looks at how large the result will be on the device. A survey of 10,000 point names zoomed out to a quarter of the fitted scale, where names stand about two pixels high, still pays for every glyph, and what it produces is noise.

My plan is to measure each text's capital height in device pixels before drawing it. On screen, if that height is below a threshold, I skip the glyphs and draw a single mark. I'll set the threshold, kSmallestReadableText, at 3.0 pixels. Below that, neither digits nor Hangul can be told apart, and from about three and a half pixels up a name can still just be read. Printer output is left alone because paper resolution makes such texts readable and the user expects glyphs.

The measurement has to hold for turned, slanted and narrowed texts. Taking m.M[1][1] or the length of the y column would misjudge a slanted text. So I take the baseline vector (m.M[0][0], m.M[0][1]) and its length. The height is the cross product of the baseline and upright vectors, divided by that length. That is the height perpendicular to the baseline, and I multiply it by kCapHeightUnits. If the baseline vector has zero length, the height comes out as 0, and the text falls to the mark path. The matrix is in painter units, though, and a high-density screen has two or more device pixels per unit. So in the constructor I take the square root of the absolute determinant of p.deviceTransform() as an average scale. I keep it only if it is finite and positive, and otherwise it stays at 1.0. That way a 2.5-unit text on a 2× screen stands at 5 pixels and keeps its glyphs.

The mark itself is one line, one pixel wide, in the text's colour. It runs through the vertical middle of the letters, from the first inked glyph's left edge (Pen plus MinX) to the last one's right edge (Pen plus MaxX). Glyphs with no outline or no contours are blanks and are skipped. If only blanks remain, nothing is drawn. I map the two end points through m, reuse AddClipped so the clip rectangle applies, and draw the clipped segment. If both ends round to the same pixel, I draw a Dot instead, since a degenerate line may not show. I could have drawn a filled box instead, but a thin line reads better as text from afar, and it is cheaper than a rectangle.

Both the blended-image path and the path-fill path return early for small texts, so the mark comes out the same whichever way glyphs are normally drawn. I should check that SetPen, lines_, AddClipped and Dot behave here as they do for the other line items.

The test should cover these cases. Small latin, Hangul and turned texts are drawn as a line in both cached and filled modes, and no glyphs land in the cache. A 3.5-pixel text keeps its glyphs. A 2.5-unit text on a 2× painter keeps its glyphs. Printed texts keep their glyphs. A benchmark that pans the survey at fitted scale and at a quarter of it should show the saving.